Today "合并为一个文件" does nothing when it is used on a single row: the row stays a plain row. A user who wants several spans of one file in a single output has no way to get them. Joining one plain row alone should turn it into a joined row of one part, so that its editor can take spans of that file. A joined row alone should still be left as it is.

Right now MediaList::join sorts and dedupes `rows`, then returns -1 when fewer than two remain, so one row alone never becomes a joined row. The joined-row editor, rowJoining->editParts, is the place where spans are picked per part. That means a lone file never gets there. I'll relax the guard so that it rejects only an empty list, bounds failures, or a single row that is already joined. Joining a joined row alone again would gain nothing, so it stays -1. The rest of join, which builds the joined row from its parts, should handle one part as it is, but that still needs checking. editRowClick should send any joined row to the parts editor, and the header comment on join needs updating to match.

In the existing RowJoin test, joining row 1 alone was expected to return -1. I'll replace that expectation. Row 1 alone should now return 1 and leave one part, and a second join({1}) should return -1. After that, the test's later "joined again gives its parts" case runs with row 1 already joined, which still exercises that path.